When an NV12 image goes through a fused resize, BT.601 colour conversion and possibly a crop, the pipeline runs each step over whole images. It resizes every pixel of the Y and UV planes, converts the full resized image, and only then crops and tensorizes. Most of that work lands in pixels the tensor never uses. For the common bilinear NV12 recipe I want only the tensor's pixels computed, in a single pass. The output has to stay bit-identical to the step-by-step path, and invalid sizes and crops have to be refused with the same error codes.

Today the fusion op walks `recipe_.steps` one at a time. Resizes produce only their output pixels, crops are views, and when the last step is an NV12 conversion under BT.601 it folds into the tensor pass. A recipe of resize, cvt and optionally crop still builds a complete resized NV12 image, though. After a crop much of it is thrown away, and the converted RGB is an intermediate nobody needs. What I want is to go straight from the source planes to tensor rows: sample the taps for each output row, convert, normalise and store.

The new routine in yuv_resize_tensor mirrors cv::resize INTER_LINEAR for 8-bit planes. It also special-cases exact halving, including how it averages chroma, and it reuses the 20-bit NV12 fixed point. Because of that it reproduces the step results exactly. So I only route recipes it can match: NV12, either bilinear mode (both end up on the same OpenCV weights), BT.601, with steps exactly resize then cvt, or resize, cvt, crop. Anything else, such as BT.709, other interpolations or extra steps, keeps the existing loop. I don't want a general fused engine; a narrow gate keeps equivalence easy to argue.

The one-pass path has to refuse what the steps refuse, in the same order. First comes the resize target: an NV12 resize needs even width and height, or it returns kyceER_INVALID_SIZE. Next comes the crop, checked with `check_rect` against a synthetic NV12 descriptor of the resized extent, so out-of-bounds crops give the same code as before. Last, the window must match the tensor's width and height. I should double-check that the step path really checks in that order, and that the NV12 step doesn't also reject crops with odd offsets, since after cvt the image is RGB. The tensorize header also needs the tables and a row writer exposed, so the new file can emit rows from several threads. That is why `TensorTables` moves into the header and `TensorRows` is added there, with a vectorised float row normaliser behind them.

Tests should compare the one-pass tensor byte for byte against the step-by-step output. They should cover upscales, downscales, exact halving on both axes, odd scale factors with edge clamping, crops at every border, RGB/BGR swap, each tensor type and each normalisation. They should also fix the error codes for odd resize sizes, out-of-range crops and a window that doesn't match the tensor size.